Under mpiexec, every run of the MPI build of the zel2k4g converter ends with a non-zero exit status, even a normal run that finishes with the serial stop code 99999. A clean run then looks like a failure to scripts and job schedulers, and mpiexec adds its own complaint about the status unless it is run with -q. A normal end under MPI should exit with status 0 and leave standard error empty, even without -q. Standard output (ending in 99999) and the dataset files should stay as they are. Runs that fail should still end with a non-zero status.

Today the fixture's `mpi` helper always passes `-q` to mpiexec. Its comment says why: every run ends with a non-zero status (159), and without `-q` mpiexec reports it. `expect_as_serial` then requires the MPI status to equal the serial status exactly. So the tests accept 159, which is the normal stop code 99999 taken modulo 256, as the expected result of a successful parallel run. For a serial program that is a known convention. Under MPI it means each clean run is reported as a failed job, and a user who does not know to pass `-q` gets a warning from mpiexec every time.

The fix in the MPI program is to make a normal stop exit with status 0. I still need to look at where the MPI build ends its run to put that in place. Any other stop code and any abort must keep its non-zero status. The serial program keeps its 159, because its status is what the serial tests compare against.

In the tests, I could drop `-q` everywhere. But the failure cases depend on mpiexec staying silent about their non-zero status, since the converter's own message already says it and the standard error comparisons would pick up the extra text. So I am keeping `-q` as the default and adding a `quiet` parameter that defaults to true. A test that turns it off sees exactly what a user sees. `expect_as_serial` keeps comparing standard output, dataset files and the absence of MPI_ABORT. For the status, it maps the serial 99999 % 256 to 0 and expects every other serial status unchanged. One edge case: a failing serial run whose status also happens to be 159 would be mapped to 0 as well. I think that is unlikely, and probably acceptable.

A new test should pin down the user-visible behaviour. It runs 2 ranks on a plain namelist without `-q` and expects status 0 (printing standard error if that fails), standard output ending in "\n99999\n", completely empty standard error, and the 5 dataset files written under the run's directory. The existing test that ends every rank with the serial message and status still passes through the mapping. I will update both comments so they no longer claim that every run ends with a non-zero status.